The video CPU tests for cloning and subframe views are verbose. They check related values with a run of separate assertions, and when one fails the report shows only that single value. The deep-clone check is also loose: it only confirms that the copy does not hold the overwritten byte, not that it still holds the original pattern byte. I want each group of related facts checked in one assertion, so a failure prints every value in the group side by side, and I want the deep copy pinned to its exact expected byte. Test coverage must not shrink.

In ShallowClonesSharePixelsDeepOnesCopyThem, the test writes 0xEE into row 1, column 2 of plane 0 of the source. It then asserts separately that the shallow clone sees 0xEE, that the deep clone does not, and that the unused copy reads 0. In SubframeViewSharesTheBlockAtTheOffset, each plane gets three separate assertions comparing the view's stride, rows and data pointer against the whole frame. After the 0x5A write, the sub view's pixel, the deep copy's pixel and the deep copy's width are also checked one at a time. None of this is wrong. It is just long, and a failure hides the neighbouring values.

I'll gather each group into one EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected values. The other option is a small helper or matcher. A tuple compare needs no new code, and gtest already prints both tuples in full. For the per-plane loop I keep the trailing << i so the plane index still appears in the message.

The deep clone gets a stronger check. Instead of "not 0xEE", I expect the pattern byte at row 1, column 2. The expected tuple gives that as 1 * 7 + 2. I still need to confirm against the fill loop earlier in the test that the pattern there is row times 7 plus column and fits in a byte. Otherwise this expectation is simply wrong.

Ordering matters in one place. The shallow and deep reads now happen after GetUnusedCopy, so the combined assertion assumes GetUnusedCopy leaves the source's pixels alone. That seems likely, but it needs a look. Likewise, the EXPECT_NE on the frame pointers moves ahead of the combined pixel and width check, which is harmless. Integer promotion needs care: the expected literals are ints, so the byte reads must compare equal to them as tuple elements. Mismatched element types in tuple operator== should still compare, but the build will tell. In the subframe loop the data pointers are a ConstPlane pointer and a Plane row pointer plus offset, so those two must stay comparable as they are today.